The list-appending code keeps its own private copy of the "clamp a text's index to 0 and to its tail" rule, separate from the series module's index rule. Two copies of one rule can drift apart. The clamping should come from the series module in one place. This file's fast path for long lists must not have to look up a text's buffer any more times than it does today.

Right now append_plain_list calls a local helper, index_in, in two places: once when it sums the characters each plain text contributes, and once when it copies the units. The helper reads the cell's w1 as a signed index. It answers 0 if that index is at or below zero, and otherwise the smaller of the index and the buffer's length. The series module's clamped_index applies the same rule, but it gets the tail through total_units. That means another lookup, which the local helper exists to avoid, because a list of a million texts is read twice.

I'll give the series module an inline clamped_index overload that takes the units already known. The existing one-argument form will delegate to it. In both places here I'll pass b->length() or sb->length() and drop index_in. Copying the helper's std::min form would pull an extra header into the series header, so I'll write it as a plain comparison. The edge cases are a negative or zero w1 giving 0, and an index past the tail giving the length, which makes the count zero. A test should append texts whose index is negative, in range, and past the tail. Each should add exactly the characters from the clamped index to the tail, just as before.